When the program's window is set to stay on top, error message boxes raised during setup, such as a failed OpenGL context or audio init, open beneath that window. The viewer cannot see or dismiss them, and the program appears to hang. While such a window is open, every message box should appear above it.

Right now the GTK message box is kept above other windows only when the caller passes MB_TOPMOST. `Launcher::openWindow` creates an SDL window that may be always-on-top per `mSettings.isAlwaysOnTop()`. Any failure after that, such as `SDL_GL_CreateContext` or later setup, shows a modal box without MB_TOPMOST, so it lands underneath. I could add MB_TOPMOST at every call site, but callers like the audio init don't know about the window. Instead I'll let the shell tell the message box module about the window. I'll add a module-level flag that `createBox` ORs into `gtk_window_set_keep_above`. The launcher sets it right after the window opens successfully, before context creation, and clears it in the destructor after `SDL_DestroyWindow`. If the window isn't always-on-top, the flag stays false.

A test on Xvfb should toggle the flag and show a plain MB_ICONERROR box. It should assert that keptAbove follows the flag, that the box is still modal, and that it still reports its text to stderr. The box is dismissed with Escape.